The format-set pop-up can be narrower than a set's name, and then the name shows cut off. A user has no way to read the full name. Hovering over the pop-up should show the whole name in a tooltip, but only when the name does not fit.

FormatSetPopup is a QComboBox subclass. Today it gives hover no special handling, so tooltips fall through to the default QComboBox behaviour. A long current set name is elided in the closed box and never shown in full. I want the tooltip to appear only when text is really cut, the same way the list cells now behave. A fixed tooltip set through setToolTip would also show for names that already fit, and it would need updating on every selection change. So I handle QEvent::ToolTip in an event override and decide at hover time.

To measure the room available, I fill a QStyleOptionComboBox with initStyleOption. Then I ask the style for SC_ComboBoxEditField. That rectangle leaves out the arrow and the frame, so it is the space the text actually gets. I compare it with fontMetrics().horizontalAdvance(currentText()). When the text is wider, I show it with QToolTip::showText, keyed to the widget rect so the tip hides once the pointer leaves the pop-up. Otherwise I hide any tooltip that is still showing. I return true in both cases so the default handler does not add its own tip. Every other event goes to QComboBox::event unchanged. A test should check that a short name gets no tooltip and a long name gets its full text.